In the Varnolt dialog, using the browse button for the output folder behaves badly. Browsing does not reliably switch the output choice to "Output to a folder". Cancelling the folder picker also empties the output folder box, so a path the user typed by hand is lost. The wanted behaviour: browsing always selects the folder output option. The box changes only when a folder is actually chosen, and it keeps the typed text when the picker is cancelled.

The browse handler, OnBrowseFolder, opens a folder picker titled "Please select an output folder:". Today it probably writes whatever the picker returns straight into outputFolderEdit. A cancelled picker returns an empty string, which would wipe out the folder the user typed. The handler probably also leaves the output option radio alone, so a user who browses while another option is active ends up with a folder that is ignored. I'll have the handler set the output option to the folder choice (option index 2, which CurrentOptions().nOutputOption reports) as soon as browse is clicked. I'll only replace the edit text when the picker returns a non-empty path. I'd rather select the option up front than only on accept: clicking browse already tells me the user wants folder output, and the typed folder stays meaningful. The handler must stay callable from a test, which it probably already is.

The test starts with OutputOption at 0 and OutputFolder set to "/typed/by/hand". A timer polls for the active modal QFileDialog, checks its title, and then either rejects it or points it at a real "chosen" directory and accepts. The reject pass runs first. After each pass the option must be 2. The edit must still read the typed path after the reject and the chosen path after the accept. That pins down both rules in one test. It relies on a non-native Qt dialog being findable as the active modal widget, which needs a check under the test platform.